Launching the app parses the current managed object model file twice: once for the migration check and again when the store opens. The same JSON produces the same model, and that model never changes, so the second parse is wasted startup work. Loading a model file whose text is already known should reuse the earlier result.

Today ManagedObjectModel::fromPath reads the file with readFile, returns an empty model if the bytes are null, and otherwise always calls fromJson with the file's complete base name. Nothing is kept between calls, so each launch pays for two full parses of identical text. A model is determined by its name and its JSON, and it is never changed after it is built. So I can cache by the pair of base name and file bytes. That avoids stale results if the file on disk changes: different bytes give a different key. I am keying on content, not the path, for that reason. The cache is a function-local static QHash, and a QMutex guards it because fromPath may run from more than one thread.

On a hit I have to clear the caller's error with StoreError::clear, so callers see the same error state as on a fresh successful parse. I only insert models that are not null, so a failed parse is tried again next time and reports its error again. The QHash key is a std::pair of QString and QByteArray, so I still need to confirm that Qt hashes that pair. Tests should check three things. Loading the same file twice gives an equal model with the error cleared. Changing the file contents gives a newly parsed model. An invalid file keeps returning null with an error.